Adding files to an existing file of 4 to 7 bytes, such as one holding only the 4-byte archive magic or the magic plus a few stray bytes, produces a broken archive: the first new entry lands on top of the magic. Any file too short to hold both the magic and a total should be started as a fresh archive, just as empty and very short files already are.

Today AddToArchive calls ArchiveAppendBegin and then sets the first entry's start to before.length - 4 whenever the file is at least 4 bytes long, and to 4 otherwise. That assumes the last 4 bytes of any file of 4 bytes or more are the total. For a file of exactly 4 bytes the start becomes 0, and for 5 to 7 bytes it falls between 1 and 3. Either way the first entry is written over the magic. An archive needs 8 bytes, the magic plus the total, before its tail can be trusted. So I am raising the cutoff to 8 and naming it, so the test and the start calculation use the same bound.

For files under 8 bytes I will not go through ArchiveAppendBegin. I will seek to 0, write the magic, set the total to 0 and start entries at 4. ArchiveAppendBegin is probably shared with other callers, so I would rather not teach it to overwrite short files. The start expression must use the same bound, so that lengths 4 through 7 also give 4. SaveBefore and RestoreBefore still wrap this step, so a failure here should still roll the file back. The header comment should now say "under 8 bytes" and not "shorter than 4". The existing table test gets two more cases, "KQSP" alone and "KQSP123", and each must come out as a valid new archive holding only the added files.